Picking the virtual mouse from MOUSECFG_VIRTUAL_MOUSE quietly swaps the process-wide HID backend as a side effect. Programs and tests should instead be told which backend and which hot-plug notices to use, and hand the backend to their own session explicitly, so that nothing hidden is global.

Right now installVirtualMouseFromEnvironment creates the virtual mouse and calls UseHidBackend on it, which sets global state. installHidBackend returns that mouse as the notice source, or a UdevHidMonitor next to the system hidapi. The VirtualMouse destructor has to check CurrentHidBackend and reset it. Sessions are moving to an explicit backend: MouseSession takes a HidBackend pointer, and tests talk through a DeviceLink. So the global install is the thing to remove.

I'll make the environment helper only create the mouse. The selector will return a small pair: the backend (the mouse, or null for the system hidapi) and the notice source (the mouse itself, or a new udev monitor). Ownership stays with whoever follows the notices. The backend has to live as long as the notices, because for a virtual mouse they are the same object. With no global left, the VirtualMouse destructor can be defaulted.

Every main that built a MousecfgWidget now has to choose a backend, build a MouseSession, and pass both in. That covers the app, the startup bench and the screenshot tool.

Tests should pin down two things. With the variable unset or empty, the backend is null and the notices are a udev monitor. With it set, both fields point to the same mouse.